The rule for how many bytes a character takes in a double-byte code page (936, 950, 949, 932) is locked inside the SQL lexer. Other code that walks text byte by byte, such as rewriting or quoting SQL, has no way to step over a lead byte together with its trail byte. It would have to copy the lead-byte logic, including the narrower Shift-JIS ranges, and the copies could drift apart. The same character-length rule should be available to the rest of the db namespace, and the lexer should keep behaving exactly as it does now.

Today the Lexer caches `double_byte_` from `IsDoubleByteCodePage` in its constructor. A private `IsLead` treats a byte as a lead byte when the code page is double-byte, the byte is at least 0x81 and not 0xFF. For code page 932 the range narrows to 0x81–0x9F or 0xE0–0xFC. `CharLength` returns 2 only for a lead byte that has a following byte. None of this can be reached outside the class, yet other code in this namespace probably needs to scan the same text without splitting characters.

I am moving the rule into a free function `CharLength(text, i, code_page)` next to `IsDoubleByteCodePage` and declaring it in the header. The lexer's member `CharLength` becomes a thin call to it, so `IsLead` and the `double_byte_` field go away. Keeping a second copy in the lexer would only invite divergence. Checking the code page on every call instead of caching it costs a few comparisons, which is negligible. The conditions must carry over exactly. 0xFF is never a lead byte. The 932 limits are inclusive. A lead byte at the last position counts as a single byte.

One difference is that the old `At` returned 0 past the end, while the new function indexes `text[i]` directly, so callers must pass `i < text.size()`. The lexer's call sites still need a look to confirm that. Tests should cover the 932 boundaries (0x9F, 0xA0, 0xE0, 0xFC, 0xFD), 0x80 and 0xFF in 936, a trailing lead byte, and a single-byte code page where every byte has length 1.